The maintenance buttons (9600/19200 baud, reset, query version, EEPROM erase/read/write, update GPS status) frame their command blocks with a block size taken from the receiver object. Settings commands get their block size elsewhere, so the two kinds of command can be framed differently on the same link. The maintenance actions should use the same framing as the settings commands, and should not depend on the receiver object or on its queue being set up.

Right now MaintenanceActions holds a TAntaris& and every click handler takes a block_size argument. TMainForm fills that in from ReceiverBlockSize(), which is receiver_->BlockSize, or 0 when there is no receiver. The baud and status requests also go through the receiver's own methods. Those append through the receiver's own queue copies, which is why QueueBaud returns false when receiver.CommandQueue is null. Meanwhile the settings applier frames its blocks from a different source. So one link has two framings that can drift apart, plus a hidden dependency on receiver state.

I'll have MaintenanceActions hold a const reference to the applier's CommandFraming and drop the block_size parameter from every click. Threading LinkBlockSize() through each call would be the obvious alternative, but it keeps the duplication alive. Borrowing the framing the applier already owns gives one definition. For that, TAntaris's SetBaud9600/19200, SetWAAS and EnableStatusMessages must take the queue and block size directly rather than act on the receiver's copies. QueueBaud9600/19200 and QueueStatusRequest then no longer need a receiver. The room checks move into a shared HasRoomFor/BlocksFor pair in place of the local Fits helper, and ReceiverBlockSize() goes away. The applier's GPSButtonSetClick also stops taking the receiver.

The framing is held by reference, so applier_ has to exist before step 10 and outlive maintenance_. That ordering still needs a look. A null queue must still make every action do nothing. Tests should check that maintenance blocks use the applier's framing, that a baud request queues nothing and returns false when there is no room for three blocks, and that the status request still produces begin block, two frames and end block.